In live polling, when one device's plugin code throws from RefreshStatus, the whole session goes down with it. Instead, the failure should be contained to that one device, which then stops being polled while the others keep running. The session ends once every device has stopped.

Right now Session::Poll walks devices_ and calls p.dev->RefreshStatus() directly on any device without an outstanding request. An exception from the plugin escapes the poll loop and takes the timer and every other device down with it. The replay and reporting paths are being moved onto a shared containment helper, which records the failing call by name and marks the device stopped. Live polling should behave the same way, so that both modes stay consistent. I'll wrap RefreshStatus in Contain with the name "RefreshStatus" and skip devices that are already Stopped. Catching locally inside Poll would duplicate the policy, so I won't do that.

Once the last device stops, nothing is left to drive. In AfterLiveCall, right after AfterCall, I set stop_ when AllStopped() holds. That way the existing stop path ends the run the same way the replay loop does.

AfterLiveCall still runs for a device whose refresh just failed. Its line bookkeeping probably still frees a line the device owned, but that needs a look.

A test should pin down three things. A throwing RefreshStatus on one device must leave the other devices polling. The failed device must never be refreshed again. The session must end once all devices are stopped.